Form bodies posted to the service carry their values unescaped: the name and value are joined as they are, so a space or Uyghur text goes out raw, and a value holding "&", "=", "+" or "%" gets split, merged or changed on the way. A form value should reach the service as exactly the one value it is, whatever characters it holds. Each value should be percent-encoded as Python's urllib.parse.quote(value, safe="-._~") would encode it. This matters because some values, such as text the service itself supplied, come back in forms and must not add or change parameters.

Today the existing POST test expects the body "a=1&b=x&name=ئا b" as plain UTF-8. So Http::formBody probably joins each name and value with "=" and "&" and never escapes anything. That works for ordinary values like "1080p". It breaks as soon as a value contains a separator. "a&b=c" becomes two pairs. "1+1" is read as "1 1" by a form reader. "100%" or "%41" is an escape cut short or misread. A bare space or raw UTF-8 is not a valid form token at all.

I want each value percent-encoded so that only the unreserved characters "-._~" and alphanumerics stay literal. QUrl::toPercentEncoding with its default exclusions probably gives exactly that. I prefer it to QUrlQuery, whose string form leaves some delimiters such as "+" alone. I encode a space as %20 rather than "+" so the body reads the same whether the server treats it as a form or as a query. The expected bytes are pinned to urllib's output so there is an outside reference rather than our own encoder checking itself. The existing expectation changes to "a=1&b=x&name=%D8%A6%D8%A7%20b". Non-string values such as the integer 7 still serialize as "7". The fake server has to read form bodies strictly, rejecting bare spaces, bad escapes, duplicate names and raw UTF-8. Otherwise a missed encoding slips by. Callers that put service-supplied text, like a quality code, into queries and progress forms should get the same treatment.

The tests should cover the encoder directly. They should also post each value beside n=7 and compare the exact body bytes. Then the fake's form() should read "v" back unchanged, "n" as "7", and exactly two entries. The rows should cover ampersand and equals, plus, percent, an escape written as text, space, Uyghur, slash, question mark and hash, the unreserved characters that stay as they are, an ordinary value, and an empty value.